Exporting content into the Downloads folder can put files outside Downloads. The folder name and item paths are checked before anything is written, but a directory or file already inside Downloads that is a link to somewhere else is followed without complaint, so folders and files can be created wherever the link points. I want an export to only ever create directories and write files inside Downloads, including when links sit along the way. A redirected path should be refused with the usual "outside Downloads" message, and real I/O failures should keep their specific error text.

Today `run_export_content` finds the Downloads directory and calls `refuse_outside_downloads` on the folder name and on each `item.path`. Each call gets only the name, not the Downloads root, so the check probably looks only at the text for things like `..` or absolute paths. After that, it builds ordinary paths (`*downloads / folder_name`, `folder / parent`, `folder / item.path`) and passes them to `create_dir_all` and `write_whole_file`. Those follow every link they meet. A name that looks fine on paper can still resolve outside Downloads once an existing entry in the chain is a link. The item path is also judged on its own rather than as part of the export folder, so the thing actually written is never the thing checked.

The cause is that the check and the file operations disagree about what a path means. One reads text, the other follows the filesystem. Making the up-front check aware of the filesystem helps, so I'll pass it the Downloads root and the real joined name (folder plus item path). But that alone leaves a gap between checking and creating, and links that appear afterwards would still be followed. So I also want creation and writing to work step by step from the Downloads root and refuse to go through a link that leads out. An extra `weakly_canonical` comparison before each write would have the same gap. Doing the work relative to the root closes it, and the up-front pass still lets me reject a bad request before anything is created.

The failures need to be told apart. If a step stops because the path would leave Downloads, the user should see the same outside-Downloads text the pre-check produces, naming the part they supplied: the folder name, the parent, or the item path. Any other failure keeps the existing prefixes ("Failed to create output directory: ", "Failed to create directory ...: ") followed by the cause. A small local lambda that picks between the two keeps the four call sites consistent. For file writes the prefix is already in the log line, so it passes an empty step. Per-file write failures still only log and move on, and directory failures still end the command with a reply.

Edge cases to handle: the export folder itself being a link out of Downloads; an intermediate parent directory being a link; the final file name being a link to an outside file; and nested parents that share a prefix with a linked directory. Ordinary re-exports over existing plain directories and files must keep working. The include of the old file I/O header goes away and the new path helper header comes in. `refuse_outside_downloads` changes its signature, so its other callers probably need updating, which still needs a look.

Tests should build a temporary Downloads with a link pointing outside it. They should check that exporting into the linked folder name, through a linked parent, or onto a linked file name creates or changes nothing outside, and that the reply or log carries the outside-Downloads message for the right name. A plain export with nested items and binary content should still produce the expected tree, and a genuine permission failure should report the step prefix with its cause.